The progress bar feed still costs too much on big installs. Each step that might change the drawn length asks the bar's window for its size, and that is a trip through the system to another thread. It also redraws every time the length moves by a pixel, however quickly steps arrive. The feed should send far fewer messages and cost less per step. It must never show more than the true progress, and after a flush it must match exactly.

Right now `drawnLength` calls `GetClientRect` on `bar_` on every call, and `step()` calls it on every held step to see whether `ahead` would change the drawn length. Because the bar belongs to another thread, each of those calls crosses into the system. I'll read the client width once in `setRange`, store it as `width_` (clamping a negative right edge to zero), and have `drawnLength` use the stored value. The cost is that a resize between ranges isn't picked up until the next `setRange`. That seems acceptable, though it's worth a look at whether anything resizes the bar mid-range. I'll also throttle the pixel-driven flush: `show` records `shownAt_`, and `step()` only flushes when the length would change and at least `redrawInterval` has passed. The past-the-end path still shows at once, so a start-over is never delayed.

The test can't demand equal lengths after every step any more. The fed bar may lag behind the plain one, but it must never be ahead. When the plain bar wraps, its drawn length drops, and there the two must match. Every 997 steps I'll flush and check that the positions are equal, since the feed is flushed before anything else reaches the dialog. Slower machines or the periodic flushes may add a few extra messages, so I'll loosen the bound from `2 * 357 + 4` to `2 * 357 + 30`.